Calling StartCapture while another capture is still open starts nothing, yet it returns 0 and the caller's callback never fires, so the caller waits forever. A capture requested during a running block should run right after that block and always call back, reporting failure if it cannot start. A completed block nobody fetched should not block the device either.

Right now StartCapture returns 0 without doing anything when captureStarted or inputOpen is set. The caller's callback is dropped and nothing tells it so. The same guard also catches a block whose completion has been handled but that its callback never passed to FinishCapture. That block keeps the device open, so every later start is silently ignored. Redirecting the running capture's callback is no fix, because the first caller would lose its completion. Instead I keep a single queued request (frames, userValue, callback) while capturePending is set, and a later request replaces one that has not started. I move the open and start code into beginCapture. StartQueuedCapture runs it once the completion has been handled, and it has to be called from the completion path, which still needs a look.

If the queued start fails, the caller was promised a callback, so I call it at once. FinishCapture then returns null and AudioStatus carries the error, using queuedStartError and queuedStartUser. Both the direct start and the queued start first discard an unfetched block through FinishCapture. DoneAudio must clear the queue, and a start during closing still returns 0 and does nothing. I also add CaptureQueued so the queue can be inspected. Tests should cover the queued start succeeding and the queued open failing with MMSYSERR_ALLOCATED, checking that the callbacks fetch 7 then 8 (or 7 then the error). They should also check that an unfetched block lets the next start through and that it delivers userValue 9.